When an add-in is unloaded, the host should be left exactly as it was before the add-in was loaded. Today the add-in host tests for the display command only check that the host's reference count returns to what it was after loading. That misses references the add-in itself still holds on the host after unloading, so a leak that keeps the host alive can go unnoticed. The tests should require that, once the display process has exited and the add-in is unloaded, the host's reference count is back to its value from before the add-in was loaded.

In RunningShowsTheSameDisplayUntilItGoesThenStartsANewOne and RunningAgainOrUnloadingWhileTheDisplayConnectsLeavesNoneBehind, the tests call Load() first, then open a document with host->NewDocument, then record hostRefs. At the end they unload through manager->Unload(kAddInProgId, ...), wait for the display process to exit, and expect host->RefCount() to come back to hostRefs. That baseline already includes any references the loaded add-in takes on the host. Once the add-in is unloaded those references should be gone too, so the right target is lower. A count equal to hostRefs after unloading probably means the add-in's own references were never released, and the current check would accept that.

So I change the order. I open the document first, record unloadedRefs, and only then call Load(). The final wait compares against unloadedRefs. Opening the document before recording keeps its own reference out of the comparison, so the check only covers the add-in and the display process it started. In the first test I keep hostRefs, because it is taken right after Load() and its other uses in the test stay as they are. In the second test hostRefs has no other use, so unloadedRefs replaces it. If the host's unload path does not yet release everything the add-in holds, these tests will fail, and that would need a fix in the manager or add-in code, which still needs a look.

WaitFor only reports true or false, so a failure would not say how far off the count is. I stream host->RefCount() into both expectations to show the actual value. The slow-connect case matters most: Connect is still pending when the command runs again and the add-in unloads, so it is where a reference is most likely to leak.